The inspector-links library only works when it is linked statically into the application. Built as a shared library, its public classes, settings structs and free helpers are not visible outside it. On Windows nothing is exported, and where default symbol visibility is hidden the same thing happens. Programs that create the edit, spin, list and composite links, or that call helpers such as PlaceEditor, EditorDecimals or EditorBound, then fail to link. Qt's meta-object data for these classes is also unreachable. The library's whole public API should be usable from a shared build, while static builds keep working as they do now.

Today every header in the inspector-links library declares its types without any visibility annotation. That covers the base links (TKelStartInspectorLink, TKelStartNInspectorLink, TKelInspBaseSpinEditLink) and the editor slot TKelInspEditorSlot. It also covers the settings structs with their inline accessors, the concrete links such as TKelInspPosEditLink, TKelInspCurrEditLink, TKelInspEMUComboBoxEditLink and the spin links, and the free functions PlaceEditor, EditorDecimals and EditorBound. In a static build this does no harm. In a shared build, MSVC exports none of it, and GCC or Clang with hidden default visibility hide it too. Consumers then get unresolved symbols for constructors, vtables and the Q_OBJECT members staticMetaObject, metaObject and qt_metacall.

I want one macro, KEL_INSPECTORLINKS_EXPORT, defined in a header every public header includes. It should expand to export while the library builds, to import for its users, and to nothing for a static build. I'll put it on the class or struct as a whole rather than on individual members. Q_OBJECT brings in generated members that I can't annotate one by one, and the RTTI and vtable have to travel with the class so qobject_cast and dynamic_cast work across the library boundary. The free functions get the macro on their declarations.

The settings structs get the macro as well, even though they are entirely inline. They are public bases of exported link classes, and MSVC warns when an exported class derives from a non-exported one. Exporting them also gives callers a single definition of their inline members. Templates are different. TKelInspBoundsSettings, TKelInspListLink and TKelInspCompositeLink are instantiated in the consumer's own code, so I leave them unannotated. TKelInspCurrSettings deriving from TKelInspBoundsSettings<int32_t>, and the list and composite links deriving from their instantiations, may still raise C4275-style warnings on MSVC. That needs a look once the shared build runs there. An explicit exported instantiation is the fallback if the warning turns out to matter.

The header that defines the macro has to exist, and the build has to set the symbol that switches it to export while compiling the library. A static configuration has to define it away so nothing changes for current users. The same treatment goes across all the library's headers: the numeric and currency links, the date, time and name links, the complex, fraction, super, look-up and country links, the spin links, and the base link header. A class left out would reappear as a link error later. Long base lists need rewrapping once the macro widens the lines.

There are a few edge cases. TKelInspEditorSlot deletes its copy constructor, and exporting a class on MSVC can try to emit its special members. Deleted ones aren't generated, but I should confirm it compiles cleanly. Private members such as QPointer<QWidget> inside an exported class may draw C4251 warnings. Those are harmless between builds made with the same compiler, but they should not be turned into errors. TKelInspKeptLook is a second base of the super and country links, so it needs the macro too.

A test should build the library shared and link a separate executable against it. That executable should construct each public link type, and for the Qt ones check metaObject()->className() and a qobject_cast to TKelStartInspectorLink. It should call PlaceEditor, EditorDecimals and EditorBound, and read and write the accessors of each settings struct. Running it on Windows and on a hidden-visibility Unix build pins down that the whole API is reachable. A static build of the same test confirms nothing regressed there.